The undo test walks through every canvas command and checks that each one is a single step that can be undone and redone in turn. The Edit menu now offers Pack Tightly, and the arrow keys now nudge the current sprite on the canvas. Neither is in that walk yet. The test should cover both, so that a regression in their undo behaviour gets caught. In particular, a run of arrow presses on one sprite should count as one "Nudge" step.

The test keeps a list of named commands. Each entry drives the window, and then the undo and redo menu text and state are checked step by step. The list currently ends its editing steps at "Reset Columns", then moves on to Delete Image and New Canvas. After the loop, the test picks up the top sprite and lets go, and expects the undo text to still name the last real step, "Undo Reset Columns".

I am adding a "Pack Tightly" entry. It picks a gap from the submenu, the action at kMenuPackGapFirst + 2, which should be the "2 px" choice. It then presses Ctrl+P, which I assume is the shortcut for packing; that needs a check. After that it calls shown() so the read-outs update.

I am also adding a "Nudge" entry. It sends three Right presses, a Shift+Down, and a Left to canvasView(). All of them move the same sprite, and each press starts where the last one ended, so continueNudge should fold them into one step. The entry checks exactly that: five key presses, one undo step.

Both entries go before Delete Image, so the sprites still exist when they run. That moves the last step before the pick-up check from Reset Columns to Nudge, so the expected text becomes "Undo Nudge". The point of that check stays the same: a press and release with no movement adds no step.